Two skat-cli runs on the same NavData folder can currently step on each other. One can rewrite the database while the other is reading it or saving it, and nothing stops that or tells the user. Commands that change the database should hold it to themselves for their whole run. When another program already has it, they should change nothing and exit 1 with a clear error. Reading commands should not get in each other's way.

The CLI also floods the terminal with the same warning over and over. Repeated messages should print once, with a count at the end, and `--verbose` should restore the full output. The usage text should list the exit codes.

Today RunSkatCli builds a CliContext from the navdata path, the streams and the terminal flag, and then calls command.run directly. Each command opens the database however it likes. The scan and import paths use LoadForMerge, which creates the folder and then loads. The check and restore paths call LoadedDatabase, which simply loads. None of them coordinates with another process. Two merges can interleave their saves, and a check can read files that another process is halfway through writing.

I want a single place that turns a command's intent into a lock, so each command does not reinvent the folder check. The header gets a DatabaseUse enum: None, Reads, ReadsIfPresent, Changes and Creates. I add LockDatabase here, next to the dispatcher, because it needs only the context.

Creates makes the folder first. If that fails, it reports the create_directories error as an "Error" message. Then, if the folder is not a directory, ReadsIfPresent returns true with no lock, because there is nothing to read. Every other use refuses with a "does not exist" message. Changes and Creates take navdb::LockMode::Exclusive, and the two read modes take Shared. The lock is acquired under the holder name "skat-cli". A refusal reason from DatabaseLock::Acquire is shown through the same ShowMessage path, so it goes through the CLI UI and the message tally like every other message, rather than a raw write to err.

The caller owns the lock as a std::optional<navdb::DatabaseLock>, so it lives until the command returns. That covers the load-to-save window, which is the window that matters for a merge.

I considered locking once in RunSkatCli before dispatch, based on a field on CliCommand. I rejected it because some commands only know after parsing their arguments whether they will touch the database at all. A usage error should exit 2 without ever contending for the lock. The helper is therefore called from inside each command at load time. LoadForMerge becomes a call to LockDatabase with Creates. Its old custom "cannot create" text goes away in favour of the shared message. The loaders for check, restore and the others take a DatabaseUse and return an optional Database, so a refused lock turns into exit 1.

Part of the same work is MakeCliUi now taking the whole context, so it can honour verbose and record into the tally. After command.run returns, I print the repeat summary to err if a tally exists. I wrap that in a small RunCommand so the dispatch line stays short. --verbose is accepted only before the command name, the same as the top-level --help. After the name it belongs to the command's own arguments. The context initializer spells out false and {} for the new fields. The program usage text gains the flag, explains the repeat behaviour and the locking, and lists exit codes 0, 1 and 2.

Tests should pin down several cases:
- A changing command against a folder that another process holds exclusively exits 1, reports the refusal through the error message path, and leaves the files as they were.
- Two shared readers both succeed.
- Check on a missing folder exits 1.
- A ReadsIfPresent command on a missing folder proceeds without error.
- Scan into a missing folder creates it.
- A message repeated N times prints once, and then once more at the end with its count, while --verbose prints all N.
- --verbose placed after the command name is passed to the command instead of being taken as the global flag.